The frame count and frame size are defined in more than one place: the kinematics header owns the count, while width and height live elsewhere, and each part of the generator (solver, drawing, main program, tests) picks up its own copy. I want one shared definition of the frame set, covering count, width and height, that every part, the tests included, reads from. Then the 18-frame table, the solver loops and the bitmap output cannot drift apart.

Right now kinematics.h declares kFrames = 18 and sizes kLeftOuterTable and kRightOuterTable with it. The solver's Residuals and FitMechanism loops, main's bitmap loop and the three kinematics tests all count n from 1 to kFrames inclusive. Main passes kWidth and kHeight to MakeRle8Bitmap, and those are probably declared in the drawing header. I am moving the count and the dimensions into a shared frame-set header, frames/frame_set.h, as kFrameCount, kFrameWidth and kFrameHeight, and kinematics.h will include it. I could leave kFrames behind as an alias, but then the project would have two names for one number, and that split is what I want to get rid of. So I am removing it and updating every user. In this test file that means the loops in RodsKeepTheirLengthsAndRockersTheirShape, CrankPinsStandHalfATurnApartAtTheTableAngles and PistonsMoveOpposedWithTheTableDeadCentres. The inclusive 1-based bound stays as it is, because SolvePose and CrankAngleDeg take 1-based frame numbers.

While I am in the kinematics header I am also moving kDeg, Add, Sub and Rotate up from the anonymous namespace in the implementation file so other code can share them. Main will use std::numbers::pi in place of its hand-typed pi literal. The tests need no new assertions. They already sweep every frame, and what matters is that they still cover all 18 frames through the shared count, with the tables' std::array size tied to that same value. Any other code still using kFrames, kWidth or kHeight needs a look.